A twips value far outside anything a screen can show, such as a damaged saved window position or size, is converted to pixels with no bound. The result can overflow int or come out of a NaN. Conversions should always return a sane, finite pixel count so windows restored from bad settings still behave.

Right now toPixelsX and toPixelsY multiply the twips value by the screen's logical DPI, divide by PerInch and pass the result straight to qRound. A huge or infinite value overflows the int that qRound returns, and a NaN gives an undefined result. Those numbers then go on into geometry calls. I'll put one helper between the arithmetic and qRound. It returns 0 for NaN and clamps everything else with qBound to plus or minus half of INT_MAX. I pick half rather than the full range so that a left plus a width still fits in an int when a rectangle is built from them. The window system can clamp further. This needs std::isnan and std::numeric_limits, so I swap QtMath for cmath and limits. The fromPixels direction starts from an int and needs no bound.

A test should feed NaN, infinities and very large positive and negative twips into both axes. It should check for 0 on NaN and a result bounded by the half range otherwise, and that ordinary values convert exactly as before. It's probably worth checking whether the callers that restore window geometry from settings need a test of their own.